When the game starts with full screen turned on in the settings, a normal window opens first and only then switches to full screen, so the player sees a window flash before the game fills the display. Full screen that is asked for at start-up should open directly: the window should come up already filling the desktop, keeping the display's mode. If full screen cannot be had, the game should still start, in an ordinary window. Asking for desktop full screen on a window that is already shown should keep working as it does now.

Right now `EnterDesktopFullScreen` refuses with "the window is not shown" when `window_` is null, so the start-up code has to call `Show` first. `Show` always creates a plain `SDL_WINDOW_SHOWN` window, centred at `clientWidth_ * windowScale_` by `clientHeight_ * windowScale_`. Full screen is applied afterwards, which is why a window flashes first. The cause is the order, so the fix is to let the request be recorded before the window exists and honoured at creation time.

So when there is no window, `EnterDesktopFullScreen` will just set `desktopFull_` and return true. The early `if (desktopFull_) return true` has to stay ahead of that. `Show` then picks the window flags. Without a window manager, I mirror what the shown-window path seems to do by hand: a borderless window sized to `SDL_GetDisplayBounds(0)`, with `desktopFullByHand_` set. With a window manager I create it with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If creation fails, I clear both flags and fall back to the ordinary window, and the existing throw still covers a total failure. I compute the caption and size once so the three calls agree. Calling `EnterDesktopFullScreen` after `Show` in the caller would keep the flash, so the deferral belongs in the form. The later placement code, which centres the largest fitting scale on black, probably reads `desktopFull_` and `desktopFullByHand_`. I should check that it runs after `Show` creates the renderer.

The caller in `main` moves the call before `Show` and drops its stderr message, since a failure now quietly means a window. The header comment needs updating too. The test should ask for full screen before `Show`, then check that the window size gives the expected `LargestFittingScale` placement and that leaving returns to the 400-wide scale-2 window. It should then ask again from the shown window and get the same placement.